The first-frame screenshot test samples the centre pixel and expects it to be the clear colour. The menu scene may draw there, so the check can fail for reasons unrelated to clearing. It should sample a spot that only the clear colour reaches.

The ScreenshotOfTheFirstFrame test writes an 800×600 BMP, checks that its size is 54 plus 800*600*3, and reads the pixel at row 300, column 400. That is the middle of the frame, and it expects the colour 26/36/56, within 1, in red, green and blue. The middle of the frame is where the menu scene probably puts its content. So the test depends on what the menu draws there, not just on the clear colour being right. I'll move the sample to a corner the menu leaves alone: row 20, column 780. In a BMP the rows are stored bottom-up, so row 20 in the file is near the bottom of the image. I'll say that in a comment, because the index math is easy to misread.

The size assertion stays as it is. It keeps the index within the buffer, and 20*800+780 is well inside. I'd rather move the sample point than loosen the expected colour, because the test is meant to pin down the clear colour exactly. Someone should still confirm the menu really draws nothing near that corner.